A solve prints its answer as a first line, "solution LEFT MOVES optimal" or "... best", followed by the "click C R" lines. The board tool cannot read that first line back, so a saved answer has to be trimmed before it can be replayed. Fed back after the same position, the whole answer, header included, should play as a script and leave LEFT tiles. A malformed header should still count as a bad line.

Today the usage text only promises that a solve's click lines, played after the same position, leave LEFT tiles. The header line starts with "solution", and run_command does not recognise that command, so feeding the answer back verbatim fails. The replay test in SolveCommandTest works around this by collecting only the lines starting at index 9 into a clicks string and leaving out lines[8]. I want the tool to accept the header so the printed answer is a script on its own.

I will make "solution" a command that checks the header's form and then passes over it without changing the board. It does not compare LEFT or MOVES with the outcome. Doing that would mean counting the clicks that follow and checking the tiles left at the end, which puts state across lines into a tool that otherwise runs each line on its own. The form check is exactly four words. LEFT and MOVES must each be a value from 0 to INT32_MAX, checked with word_value as the other counts are, and the last word must be "optimal" or "best". Anything else fails with one message and exit status 2. The usage text needs a line for "solution", and its closing note should say the whole answer leaves LEFT tiles.

The replay test should build the script from lines[8] plus the clicks and keep its existing checks. The bad-argument list should gain a header with a missing kind, an unknown kind ("good"), a negative count, and an extra trailing word. Each of these must exit with status 2 after printing only the deal's "1".